The check that an unwritable --best-file fails the run has to test a run that actually has a score to save. A short, unseeded demo run probably scores nothing, so once there is nothing to write, that check no longer tests the write failure.

The test TheBestScoreIsKeptOnlyWhereAsked ends by running "--headless --demo --frames 100 --best-file /proc/zariz-best" and expects exit code 1 with one line on stderr. That only means something if the run really tries to write the best score. A 100-frame demo with no fixed seed probably finishes without scoring. If the program skips the write when there is no score to record, which seems to be the intended behaviour being put in place, the run would not touch /proc at all. The test would then pass or fail for reasons that have nothing to do with an unwritable path.

I'll make this run match the first run in the test, which already scores: "--seed 1 --frames 1500". The seed makes the demo deterministic, so the score, and so the attempted write, is repeatable. Keeping only the path different leaves the failed write as the single cause of the nonzero exit. The test still pins exit code 1 and exactly one line on stderr. I'll also update the comment to say why the run has to score.